Restoring a saved state that leaves out some parameters resets those parameters to their defaults. It should keep their current values, so that older or partial presets do not quietly change settings the user never saved. The save/restore path also needs real tests: the blob's wrapper layout, the default values, and what happens with partial or malformed blobs. While these files are being touched, the sources should follow the project's one-statement-per-line formatting, with long calls left unwrapped and leading commas in initializer lists.

The behaviour change belongs in the processor's `setStateInformation`. Before handing the tree to the parameter state, it will give every ID in `ParamIDs::all` that the blob omits a child holding that parameter's current value. This file, which builds the parameter layout, needs no behavioural change. Right now `makeNumber` wraps its `AudioParameterFloat` construction onto a second line, and the SC HPF parameter spreads its attribute chain over several lines. The constructor's initializer list and the `ParamIDs::all` array are also being moved to the single-line style. Leaving these two spots wrapped would make the layout code the odd one out and would probably trip the formatter on the next pass.

So here I only join those calls onto one line each, and the arguments must stay exactly as they are. `compScHpf` keeps its name "SC HPF", its range of 0 to 150 in steps of 1, its default of 80, the label "Hz", and its `scHpfValueToText`/`scHpfTextToValue` conversions, chained in the same order. `makeNumber` still passes its label through `withLabel`. The order of the `layout.add` calls also has to stay put. The `ParamIDs::all` comment says layout order is the order hosts show, and the new state tests iterate that array and expect 15 children in the saved blob. Reordering anything here would quietly break that agreement.

Because nothing here is meant to change behaviour, the tests are what prove it. The fresh-blob test should find the wrapper bytes, a `stateVersion` of "1", and all 15 `PARAM` children. A default-values check should pin values from this file, such as `comp_sc_hpf` at 80 and `comp_mix` at 100. Setting every parameter to a non-default value and then restoring a partial blob should leave the omitted ones at their current values rather than their defaults. That last check is the actual fix; this file only has to stay the same in substance.